Starting the application takes longer than it should before the task tree appears on screen. Work that the first frame never shows, such as setting up the tray icon and its context menu, runs before the window is drawn. We want the window and the user's tree on screen as early as possible, with the tray icon, its menu and tooltip arriving just after. Nothing should change in how the tray behaves once it is there, and a start with no tray use must still shut down cleanly.

Today the SystemTrayIcon constructor creates the QMenu and the QSystemTrayIcon straight away and fills the menu with its actions. The tray object is probably built with the other services before the window, so this cost lands before the first frame. The window's load is moving its last steps (window icon, tray tooltip and picture, activation channel) until after the tree viewport first paints, with a timer as a fallback. If the tray object still builds everything eagerly, much of that gain is lost. So I will make the tray object cheap to construct and create the native icon and menu on first use.

I will add an accessor, icon(), that creates the menu and the QSystemTrayIcon and builds the menu if that has not happened yet. These uses go through it: setToolTip, setIconPicture, updateVisibility and contextMenu. contextMenu calls it so callers never get a null menu. The accessor is const because contextMenu is, so it needs a const_cast. That is acceptable here, since creating the objects lazily does not change what the object appears to hold. The menu-filling code moves out of the constructor into buildMenu, unchanged. In updateVisibility, m_icon can be read directly after icon() has run. The destructor keeps its order, icon before menu, and deleting a null m_icon is harmless when the tray was never touched. showMessage and isTrayAvailable still need a look to make sure neither reads m_icon before it exists.

A test should check that contextMenu returns a filled menu even when nothing else has been called, and that setting the picture shows the icon only while m_inTray is set. It should also check that an object that was never used is destroyed without trouble. The main-window harness will need to wait for the load to finish before it checks anything that depends on the tray.